The comments on DocumentFile and AddDocuments say that an empty name means "the text after the path's last / or \", and that a hidden file raises error 1076. Callers need these comments to say exactly when the name is derived and when the "找不到文件！" error comes.

The declaration promises two things. First, an empty DocumentFile::name is replaced by the text after the path's last "/" or "\". Second, a missing or hidden file raises 0x80040000 + 1076 with "找不到文件！path". I want the contract to say what the caller can rely on. The name is the path's file name, so I describe it that way rather than restating a separator rule. The error is for a file that is missing or cannot be read. A hidden file that can still be read should not be refused, so "hidden" leaves the comment. The rest of the comment stays as it is: consecutive keys from one GetNewID, 0 for an empty list, and 3163 raised before anything is written for an oversized file.

This is only a header comment, so the implementation of AddDocuments still needs a look. Its existence check and its name derivation should match the new wording, probably through the platform's file-name handling. If they differ, the code changes too, not just the comment. A test should pin down three things: a hidden but readable file is stored, a file that cannot be read raises 1076 with the path in the text, and an empty name comes out as the path's file name for both separators.